Compact glass action buttons with a long label, such as "Поділитися з друзями", still end up cut with an ellipsis in narrow layouts. Today the label can only shrink to 70 % of its size beside the icon, and past that point it is truncated even though the icon takes space the text could use. When shrinking is not enough, the icon should step aside so the whole label can show, and the label should be cut only as a last resort. When the button widens again, the icon should return and the label should grow back to full size. This keeps actions readable in tight rows and translated text.

The size-allocate handler on GlassActionButton subtracts padding, border, the icon's allocated width and the row spacing from the button's width. It passes the rest to fitLabel, which measures the label's natural pango width and sets a scale attribute clamped to at least 0.7. The icon is always counted as taking room, so once 70 % is reached, nothing else can be done and GTK ellipsizes the label. I want to fall back to hiding the icon before that happens.

I will split the budget in two. One part is the room inside padding and border. The other is what the icon plus spacing costs. fitLabel first tries to fit the label beside the icon. If that needs a scale below kMinScale (0.7), it hides the icon and recomputes the scale against the full room, clamped between 0.7 and 1. The catch is that the icon's allocated width is not usable while the icon is hidden, and that is exactly when I need it to decide whether it can come back. I will remember the last width it had while visible in iconWidth_, ignoring the width of 1 GTK reports for unallocated widgets. Themes can draw the icon wider than its pixel size, so I take the max of that remembered width and get_pixel_size(). Scaled text does not shrink in exact proportion because of hinting, so I keep 3 px of slack to avoid oscillating at the boundary.

The early return needs to compare iconShown_ as well as scale. Otherwise an icon toggle with the same scale would be skipped. Both changes must still be applied from an idle callback, because setting visibility inside an allocation re-enters layout. So the idle lambda captures showIcon next to the attributes. I will also skip the fit when the label is hidden, because a button without a label should never lose its icon. The header gets the new signature with its room/iconRoom comment, the iconShown_ and iconWidth_ members, and an iconShown() accessor so tests can observe the state.

The test should start wide, assert full scale with the icon shown, and measure the label, icon and chrome widths there. It should then step through room sizes: fits beside the icon, shrinks to roughly 0.8–0.9 beside the icon, drops the icon, and then widens back to check that the icon returns and the scale reaches 1.0. The growing-back step matters most, because it depends on the remembered icon width.